Each line end of a perspective construction should be treated as exactly as certain as one pixel of the view it was clicked on, and that has to hold when a kept construction is saved and restored. Today the saved record keeps only the coordinates. Restoring replays every click at whatever view scale the form has at the time. So a construction clicked on a reduced fit view and reopened at 1:1 comes back with a falsely tight proportion uncertainty. Saving and restoring should reproduce the same uncertainty figure.

The record is built in recordOf from each of the four lines' coordinates, and nothing else about the line ends is stored. restoreConstruction then calls click for each end, and click calls the three-argument PICTURE1_MouseDown, which takes its scale from ctx.form.viewScale. The working state now keeps, per line, the two view scales its ends were clicked at, and ConstructionClicks turns those into per-end sigmas. A restore that goes through the form's current scale therefore loses that information. So recordOf should copy lineViewScales(k+1) into the record, and restoreConstruction should replay each end at its own kept scale through the new four-argument PICTURE1_MouseDown overload.

I give click a viewScale parameter that defaults to 1.0, so the principal-point and area clicks stay as they are. Those go through other click modes that ignore the scale anyway. An alternative would be to set the form's viewScale before each click and then put it back. That would touch the visible view and would still need scales stored per end. Passing the scale down is cleaner. The record struct needs a lineViewScales field, and its serialisation probably needs it too, which still needs a look, including what older saved records with no such field should get. The test restores at 1:1 a construction whose lines were clicked at 1 and 0.25 and expects aspectSigma to equal the figure it had before saving.